The fake plugin module used in tests only exposes servers whose activation fills in a proper handler record. Nothing covers a server that reports success but leaves its record empty, or a server of a class the host does not support. Both cases need fixtures so the host's handling of them can be tested.

Right now the fake module's server table lists displacement and custom-object servers, with only the displacement ones tied to tags. activateWarp and activateCurve populate their local records, and activateRefusing returns 0 only when asked for version 99. So every success path except activateRefusing's version-99 case hands back a usable record. That leaves two gaps: an activation that returns 0 while leaving the handler struct untouched, which could leave null callbacks, and a class string that the host probably does not recognise. I want fixtures for both.

The smallest step is one activation function that returns 0 and does nothing, reused for two new entries. One is a LWCUSTOMOBJ_HCLASS server named "Fake_Empty". The other is an "ImageFilterHandler" server named "Fake_Filter". Neither gets tags, and both sit before the null terminator. Tests then need to check two things: that loading "Fake_Empty" fails cleanly, or at least does not call any null callbacks, and that "Fake_Filter" is skipped or rejected. The exact expected behaviour still needs a look in the host's loader.